The header comments still say the main step, element table, scan and retentive counters are minimal placeholders kept in one file, with the menus and scan "later". They now live with their own subsystems, so the comments mislead anyone trying to find or change them.

This header declares what the firmware calls into: FirmwareMainStep, RefreshClock and the rest. Its top comment says FirmwareMinimal.cpp gives each of these a minimal form, to be replaced later by full forms. The comment on FirmwareMainStep says the menu walker, screens and program scan come "later". Those full forms now exist. The main step is in Menus.cpp, the element table in ElementTable.cpp, the scan and run transitions in Scan.cpp, and the retentive counters in RetainFile.cpp. Callers already include ElementTable.h, Scan.h and RetainFile.h, and device setup calls ConnectRunHooks.

I am only rewriting comments. The file-level note will point to each subsystem's file, and the FirmwareMainStep note will state that it does the whole step. No declarations change, so a build check is enough. I should still confirm that each named file really holds its definition, and that no stale minimal copy is left behind to clash at link time.